Rewrites spend noticeable time copying the unedited stretches between edits. These are mostly a few hundred bytes to a few KiB, and at those lengths the C library's memcpy loses time choosing a strategy. Copies in that range should be faster. Every copy must still write exactly its bytes, at every SIMD level.

Right now Buffer::append calls std::memcpy for every chunk. For the mid-sized stretches a rewrite produces, I want a plain AVX2 loop. It copies four 32-byte vectors per step, then single vectors, then one final vector that ends at n and may rewrite bytes it already copied. That tail store only works when n is at least 32. I gate the loop to lengths from 256 up to but not including 1 MiB, and only when active_level() is AVX2. Everything else goes to memcpy, except n of zero, which skips memcpy altogether. Past about a MiB the library copy probably wins, since it streams around the caches.

The test has to pin down the exact byte range. It runs under every level via force_level, with n from 0 up to 4997. It copies from an offset source into an offset destination and checks three things: the copied bytes match, nothing before the destination changes, and nothing after dst+n changes. The lengths sit just below, at and above the 256 threshold, around the 128-byte block boundaries such as 288, 383, 384 and 415, plus a few large ones. Those cover the block loop, the single-vector loop and the overlapping tail. A LevelGuard restores the original level afterwards.